In the calculus window, pressing Start when the moving point B already sits on A still starts the approach animation, even though there is no distance left to cover. Instead, the press should do nothing and the button should come back up at once. Separately, the upper bound text restored on Redo in the integral set should be formatted the same way as the window's other value texts.

Right now StartClick records StartDown and picks the job code, MeanRateStep or IntegralStep, depending on set_. It bails out through EndAnimation only when the button is released. When B equals A the approach step is zero, so the animation would either spin without moving or divide by that zero step somewhere. I'm adding a check alongside !down, using a helper named ApproachStepIsZero, and taking the same EndAnimation path. That way the button state and the timer are reset exactly as they are on release, and I don't need a separate exit that could leave StartDown stuck. I still need to look at how EndAnimation resets StartDown. A test should press Start with B on A and assert that no step job runs and the button reads up.

In RedoClick the Upper text comes from rtl::FormatFloat with "0.000". I'm switching it to ValueText with the same format, probably to match how the other value fields render things like the decimal separator or special values. IntegralTexts[4] keeps copying Upper.text, so the two stay in step. ValueText itself still needs to be checked or written.